Amounts on an invoice line are checked only for a negative VAT rate before they are stored. A line whose computed amounts go past the amount limit is still saved. Lines that are each within the limit can also push the invoice totals past it, and the header then gets those totals written to it. Both should be refused with the limit message, so out-of-range figures never reach the stored invoice.

Today kuralKalemKayitOncesi checks only faturakalemkural::kdvOranHatasi on the stored KDVORAN. Every computed amount of the line goes unchecked, and so does its effect on the invoice totals. I'll replace that check with the whole-line check from faturakalemkural. That check covers the rates and every screen amount of the line against the limit. Only if it passes do I ask faturatoplam whether the other lines plus this one would push the header totals past the limit. I pass faturaId(), the line's own CARIHAREKETID, so the stored copy of this line is excluded and not counted twice, along with the line's inputs read from the query. Either error throws DbError, which means nothing of the line is stored.

On the display side, ekranToplamlari now refuses to write over-limit totals and reports a reason in its hata. kuralFaturaToplamlari has to show that reason to the user with uyar. Otherwise the header is silently left as it was. A test should cover two cases: two lines of 5e12 each, and payments adding up past the limit. In both, the totals must be refused with the exact "Fatura Toplamı Hatalı." message and the header must not be written.